Sending a message by name is on every hot path, and each send now walks the receiver's dispatch table: it loads the bucket, loads the method from the bucket, then loads the method's perform entry before it can call. Sends that go to the same class again and again pay that chain every time. The wanted outcome is to make the common send reach its call in fewer dependent loads. Behaviour must not change. Unknown messages still go to the unrecognized path, and a class whose methods change, or that is destroyed, must never be reached through stale data.

Today Object::send checks the message, calls isa->lookup(message), which indexes buckets_ by message->index >> Shift and then the slot by the low bits, and then reads m->performEntry before calling it. That makes three dependent loads from the receiver's class before the jump: the bucket pointer, the Method pointer, and the entry inside the Method. The comment points out that a send writes nothing, so sends from several threads never race. Call sites that repeat a message can already use a SendSite. A plain send by name gets no help.

I want two things. The first is to store the perform entry in the dispatch table itself, next to the method, so the table gives the entry one load sooner. That means a bucket holds a small pair struct and not bare Method pointers. Lookup keeps its signature and returns the slot's method, so its callers should not need to change. An out-of-range bucket returns a shared empty slot where it now returns nullptr. The second is to give each message a small shared cache that maps a class to an entry. A send then tries the message's cache first, falls back to the table slot, and records a miss. The MessageName struct holds that cache. Because the cache is written during sends, it has to handle concurrent readers and writers itself, so "a send writes nothing" no longer holds and the comment must change. How the cache does that still needs a look when I write it.

Invalidation is the risky part. Any DispatchTable::set can change what a class answers, and a destroyed Class must not stay cached by address. Both already bump dispatchGeneration. I also call clearMessageCaches() from both. Clearing every message is blunt, but table changes are rare next to sends. In set, the slot's perform entry is taken from method->performEntry, or is null for a null method. The shared empty bucket now holds DispatchSlots. A bucket is copied before anything writes to it, so casting away const there is harmless. In inherit the bucket type changes.

Tests should check several things: a send reaches the right method both from a cold cache and from a warm one, and redefining a method through set takes effect on the next send even when the cache is warm. Sending to a new class at the same address after a class is destroyed must not hit the old entry. A message with no method still goes to sendUnrecognized, for an index beyond count_ as well. A concurrent send test would also help.